Each framed message is sent in two writes, first the 4-byte length and then the payload. That can put two segments on the wire and make the receiving side wake twice for one frame. Every message should go out in a single write, with the same framing on the wire.

Right now `write_message` checks the payload against `MAX_MESSAGE_BYTES`. It then calls `stream.write_all` twice: once on a 4-byte big-endian length array, and then on the payload itself. With small frames, the first write can leave as its own segment. The listener then reads the header, sleeps, and wakes again for the body. A short write of the header also ends the frame at a point where the peer has only part of it.

I'll build one string, reserve `4 + payload.size()` for it, append the four length bytes in the same order, then append the payload, and make one `write_all` call with the deadline. A scatter write would avoid the copy, but `TcpStream` probably only offers `write_all` on a single view, and a copy of at most `MAX_MESSAGE_BYTES` is cheap. The size check stays in front, so an oversized payload never gets allocated into a frame. A test should check that a round trip through `read_message` still decodes, including an empty payload and one at the size limit.